Opening the program settings dialog and pressing OK without touching anything changes how the editors behave. A new editor indents with tabs, auto-indents and uses a boxed folding style. Yet the dialog, with nothing stored, shows spaces, no auto-indent and no folding, and saves those values on OK. The user loses settings they never changed. The dialog should show exactly what the editors do for any preference the user has never stored, so that OK only changes what the user actually changed. Both sides should keep agreeing on these defaults over time.

Today the fallback for each editor preference is written twice, as literals at each call. `EditorPreferences::apply` reads each key with its own literal, and `ProgramSettingsDialog::loadPreferences` reads the same keys with its own literals. Three of them disagree. "Tabs for indents" and "Auto indent" fall back to true in `apply` but false in the dialog. "Folding style" falls back to 3 in `apply` but 0 in the dialog. So a user with nothing stored sees the wrong state in the dialog. On OK, that wrong state is written to the store and then applied to every editor, which silently drops tabs, auto-indent and folding.

I could just correct the three literals in the dialog. But the same duplication would let them drift again the next time someone adds or tunes a preference. Instead I want one table of defaults, keyed by the same strings the store uses. `EditorPreferences` owns the editors' behaviour, so it holds that table as a static `defaultValue(const char *key)` returning a QVariant. The keys sit in a function-local static QHash of QString to QVariant and are looked up through QLatin1String. `apply` and the dialog both read every fallback from it. This lets me drop the fallback parameter from the `flag` lambdas on both sides, from `number` in `apply` and from `index` in the dialog, so a call site can no longer pass a default of its own.

Some fallback behaviour has to be kept. In `apply`, `number` still checks `toInt(&ok)`. If a stored value isn't numeric, it uses the table's default rather than whatever `toInt` returns. In the dialog, the combo `index` helper still clamps: a stored value outside 0 to `count()` minus one selects the table default instead. Indent width and tab width were read with direct `store.value` calls in the dialog; they can go through the same `number` lambda now.

One trap is a key missing from the table. `defaultValue` would return an invalid QVariant, which turns into false or 0 without any complaint. So the table must list every key that both readers use, spelled exactly as the store spells them. That covers the thirteen entries from line highlighting through folding style. `apply` reads the "Text Editor Display Settings" group. The dialog reads `preferencesGroup`, which is probably the same group, and I'll check that, since the shared keys only help if both sides read the same place.

Other pieces have to follow. The header needs the new static declaration and an include of QVariant. The dialog source needs to include the editor preferences header. The existing dialog test `loadDefaultsThenOk` currently asserts false, false and 0 for tabs, auto-indent and folding after OK on a fresh store. It pins the wrong behaviour, so it should expect true, true and 3, with "Brace matching" staying at 1.

The test that matters most is end to end. In the user-flow test that already drives the settings dialog, I'll record a fresh editor's folding style, auto-indent and tab use before any preference is stored. I'll also check that folding isn't `NoFoldStyle`, so the test can't pass vacuously. After the user changes only line numbers and font, and confirms with OK, those three values must be unchanged. That pins the promise that OK changes what the user changed and nothing else.